The same platform-specific block that converts the current time to local calendar time is copied into several places: the CLI log printer and the main form's backup naming. It branches on Windows versus POSIX each time. I want this conversion written once so each caller stays short and behaves the same.

Right now PrintLogLine takes std::time(nullptr) and fills a zeroed std::tm. It calls localtime_s under _WIN32 and localtime_r otherwise, then formats the result with strftime "%x %X". TMainForm::backupEntry repeats that exact preprocessor block before building the backup file name. Each copy is a chance for the copies to drift, for example a missed argument order (localtime_s takes the tm first, localtime_r takes the time first). So I'm moving the conversion into a small helper in util/LocalTime.h. It takes a time_t and returns a std::tm by value, so a caller can bind it to a const local in one line. I'd rather have that than a shared macro, or an out-parameter that keeps the mutable zeroed tm at each call site.

Both call sites include the new header and call LocalTime(std::time(nullptr)). The strftime and BackupFileName uses stay the same. Other places that convert time the same way probably exist and still need a search. The helper should start from a value-initialized tm, as the old code did, so a failing conversion still yields zeroes rather than garbage. A test should pin down that converting a fixed time_t gives the same fields that the platform function gives directly.